Today a Denoiser shares one lock across everything, so any read or write of the parameters (sigma_h and the like) and any read of frame_count waits until the frame currently being processed finishes. A UI or control thread that polls the frame count or adjusts a parameter while another thread is filtering stalls for a whole frame. Reading or setting parameters and reading frame_count should return at once, even mid-frame, while frame processing stays correct and the object stays safe to share between threads.

Right now `params()`, `setParams()` and `frames()` all take `mutex_`, and `process()` holds `mutex_` for the whole frame: copying rows, running `motion_detect`, updating `prev_`. So a getter that only copies a small `Params` struct or a counter blocks behind real work. The frame state (prev_, work_, scratch_, alpha_, preAlpha_, gain_, prevPitch_) really does need that long hold. The parameters and the count do not.

I'm giving `params_` its own `paramsMutex_`, held only to copy the struct in or out, and turning `frames_` into `std::atomic<long long>`, so `frames()` reads it with no lock. I could have made `frames()` use the params mutex, but an atomic is simpler for a lone counter. Inside `process()` I take one snapshot, `const Params p = params();`, after taking `mutex_` and before `motion_detect`, and use `p` throughout. That way a `setParams` that lands mid-frame can't leave a frame filtered with a mix of old and new values. `resetLocked()` also reads through `params()` now, not the raw member. Lock order is always `mutex_` then `paramsMutex_`, and nothing takes them the other way, so no deadlock. The header comment needs updating to describe the two locks. In the binding, `frame_count` no longer needs to release the GIL, since the read is an atomic load. I'll keep the release on the other parameter accessors for now and look at them later.

Edge cases: a parameter change during a frame only takes effect on the next call. `frame_count` read mid-frame shows the value before `++frames_` until that line runs, and the new value for the rest of the frame. A test should have one thread run `process` repeatedly while another calls `setParams`/`params` and reads `frame_count`. It should check that the readers never block for a full frame, that the count is monotonic, and that it ends equal to the number of frames processed. It should also check that `reset()` still restores `startGain` and zeroes the count.